The timing of the system uninstaller's listing (`uninstaller.exe --list`) is meant to send its output nowhere. Today it starts the process with a flag that asks for explicit standard handles but never supplies any. The benchmark then relies on what the child does with null handles. The output should be sent to a real discard target so the peer measurement is well defined and comparable.

Right now `Start` takes raw `startFlags` and copies them into `STARTUPINFOA.dwFlags`. `PeerListing` passes `STARTF_USESTDHANDLES` with `hStdOutput` and `hStdError` left zeroed. The comment there claims the listing "goes nowhere". In fact the child just gets null standard handles. Whether it then fails its writes quickly, errors out early, or behaves in some other way depends on its own code. That could make the peer timing cheaper or different from a real listing. Handle inheritance is also off (`FALSE`), so even a real handle could not be passed as things stand.

I'd rather have `Start` take an optional output `HANDLE` than keep exposing flags. When one is given, it sets `STARTF_USESTDHANDLES`, points both stdout and stderr at it, and turns on inheritance in `CreateProcessA`. When none is given, the call behaves as it does today without flags. In `PeerListing` I open "NUL" for writing with an inheritable `SECURITY_ATTRIBUTES` and hold it in a `UniqueKernelHandle`. I open it before `Now()`, so that setup is outside the timed span. Stdin stays unset, which probably doesn't matter for `--list`. Other callers of `Start` that passed flags still need a look. `StartToWindow` probably uses the default. A useful check is that the listing still exits normally and that the measured time is at least as long as before.